Several places, including the benchmark, the fuzz harness and the loop tests, each define their own in-memory chunk reader. They also repeat the NMEA checksum code. These copies differ slightly from one another: done() versus drained(), a fixed chunk size versus a size list versus a size taken from a byte. The copies should go in favour of one shared test reader and one shared checksum, so that fixes and behaviour stay consistent everywhere.

In this benchmark header, RunLoopOnce builds a private MemoryReader, a ChunkReader subclass. It holds a reference to the log and hands out fixed-size chunks until done() returns true. The fuzz harness has its own reader that takes each chunk's length from the byte at the current position. The loop tests have a third reader with a list of sizes, injectable failures, Append and drained(). I want one reader in the shared support code, under orvane::testing, and each call site should pick its chunk policy with a callable over the unread remainder. The fixed-size case then reduces to a lambda that captures chunk. Making the policy a callable is simpler than a size vector, because one mechanism covers the fixed case, the byte-driven fuzz case and the scripted case.

The benchmark should not copy the log on every iteration. For that reason I use an in-place constructor that views the caller's string instead of owning it. The log outlives the reader inside RunLoopOnce, so the view stays valid. The loop condition becomes drained(), and the final extra ProcessAvailableSentences call after draining stays. The header needs the new include. A quick check should confirm that the benchmark's per-line counts still match CountLines and SplitAndChecksum for the same log.